The allocation-failure test promises that every edit of a graph either completes or leaves the graph exactly as it was. Today it starts every edit from the same populated graph, so it never exercises several values set at once, the first node, group or edge a graph receives, ids written in decomposed Unicode, or an in-place edit on a graph that a live copy still shares. These are the paths where a half-made change or a wrong hash can survive a failed allocation. The test should cover them so that such failures are caught.

The test walks a list of edits. For each one it fails the k-th allocation, counting k upward until the edit completes. After every attempt it checks that a failed edit left the graph equal to `base()` and that a completed one matches the copying result. Each edit runs in two forms: on a const reference, and in place on an rvalue. Every edit starts from `base()`, and that limits what gets reached. In `base()` the types, nodes, edges and groups already exist. Its definitions are probably already registered and marked used. Every id is in composed form. The in-place form always runs on an independent copy, so nothing is shared.

Several code paths depend on these missing states. `setValuesInPlace` currently defines and sets each value in turn, with `defineAndSetInPlace` for an attribute first met there and `insert_or_assign` for the others. If the third value's allocation fails, the first two are already stored. A set of values with new definitions among them is the case that shows this. `createStampedItemInPlace` marks the item-order definition as used after the entry is made and rolls back by hand, but that only happens on the first stamp of a kind. So I need graphs where the first node, first group and first edge are still to come. I also need edits that reach an id through its decomposed spelling. Hashing such an id normalises it, and with a long enough text that normalisation allocates. If the hash falls back to the raw bytes when that allocation fails, a lookup probably misses an id the graph holds.

Rather than build a second harness, I give `Edit` a start function that defaults to `base`. One macro variant takes another start graph. `typesOnly` holds only the types, and `nodesOnly` adds two nodes and no edges. `setValues` has an in-place form only, so a third variant builds its copying form from a fresh copy and then applies the in-place call. I add to `base()` a node `cafe` with a composed é, in group g3, with an edge to node(1). That gives the decomposed edits something to find, delete, set and move. Its id is long on purpose, so that normalising it cannot fit in a small buffer. The value texts are long for the same reason.

The in-place form also has to run against a graph that shares its parts with a live copy. If an in-place edit writes into shared storage before unsharing it, the copy changes even when the edit itself looks fine. So I add a third form that holds a copy of `g` while the edit runs, and I check that the copy still equals `before` whatever happens. I check the copy on every attempt, failed or completed.

The hash needs its own direct test. The edit test only sees whether the final graph is right, and a wrong hash can simply look like an id that isn't there. I hash `cafeDecomposed` with the first few allocations failing, here k of 0, 1 and 2. Any hash that does come back must equal the hash of `cafe`. If hashing throws `bad_alloc`, that is acceptable. A hash that differs is not.

This test drives changes elsewhere, probably already under way. Ids are carried as keys instead of raw hashes, `setValuesInPlace` builds its definitions, marks and new values aside before committing them, and the used-mark of a first stamp becomes a node made ahead and committed only once the add succeeds. I need to include `<span>` for the value arrays. I also need to check that the `ValueText` layout matches the braced initialisers I use.